Metafile text is drawn with the face the record names, falling back to DejaVu Sans only when the name is empty. Faces that metafiles commonly request but that the system lacks then render in whatever Qt substitutes. Metafile text should resolve face names consistently, giving predictable glyphs and metrics wherever the same text is rendered.

Right now Canvas::text builds its QFont from dc_.font.face directly, and substitutes "DejaVu Sans" only when that string is empty. Any other name goes straight to Qt. If the system lacks that face, Qt's own fallback picks the drawing face. The outlines are taken at kOutlinePixels and the metrics are measured there, so glyph shapes and advances then depend on the host rather than on the metafile. The rule also sits inline here, so any other place that resolves the face for this text would need to copy it by hand.

I want to move the face resolution into a shared helper, DrawingFace, in a new MetafileText header, and have Canvas::text call it. The empty-name case must still end on DejaVu Sans. Pixel size and weight clamping stay as they are. Other text paths that choose the face should probably use the same helper, which is worth checking. A test should pin that an empty face resolves to DejaVu Sans and that a named face resolves to the same result on every call.